The command line can recalculate (--recalcula) and check (--confere) the taxpayers of a folder, but it cannot print their declarations. We want two printing commands, --imprime and --imprime-arquivo, that work on a folder the same way the existing commands do. Today the plumbing these commands share (opening the program folder, its tables and clock, building the declaration store, picking all taxpayers when no CPF is given) lives in the entry layer, and the confere command lives in the check layer. Adding two more commands there would spread command-line concerns further into layers that should not own them.

Right now `recalcula` builds an `entry::FolderBatch` with the folder and the agent name "RECALCULA". It checks `error()`, prints that message on failure, and then takes `tables()`, `clock()` and `store()` from the batch. It sets `STATRAVA` on the store's settings only after the store already exists. `batch.taxpayers(cpfs)` resolves the list of CPFs and falls back to the whole register when none is given. `--confere` goes to `check::confere_command`, and that code uses the same batch. So the check library and the entry store both carry command-line work: where the folder is, how it is opened, and which taxpayers a run covers. The printing commands I want to add need exactly this setup, and I don't want a third command pulling printing into the entry layer too.

My plan is to give the shell its own small helper for opening a command's folder. It opens the folder under a name tied to the command, such as "tx2014-recalcula". It reports its own failure and exposes the tables, the clock and the data path. Each command then builds its `entry::DeclarationStore` itself from an `entry::StoreSettings`: NOMEAG as before, a wait of 10 seconds, and STATRAVA read from the settings table. This way STATRAVA is set before the store is built rather than changed on the store afterwards. I thought about keeping `FolderBatch` and only adding print methods to it. But that ties entry to the shell's argument shapes and error texts, and those really belong in the shell.

The taxpayer list becomes explicit. If the caller passes CPFs, they are used as typed, and `Recalculo::um` still cleans and validates each one. If none are passed, the register is read. When the register is missing, the command prints "a pasta não tem o cadastro de contribuintes:" followed by the data path and exits with 2. This matches the old failure exit code. I also close every table with `FECHA_TUDO()` once the loop is done, before the summary line, so nothing is left open. The return value stays as it was: 0 when nothing was skipped or failed, otherwise 1.

Other code has to follow. The confere command moves into `tx::shell` as `shell/confere_command`, with `using` declarations for the check types it uses and qualified calls such as `check::check_loaded`, `check::finding_rows` and `check::grade_name`. The `entry::punctuated` and `entry::one_line` helpers are no longer used from entry. Both commands call `punctuated_cpf` and `one_line`, and those probably need to live in or be visible from the shell; I'll confirm where they are declared. The header comment that points at `check/confere_command.hpp` needs updating. `run_command` gains the two dispatch lines for `imprime` and `imprime_arquivo` from `shell/print_cli.hpp`.

There is a name clash to handle. The shell tests already have a fixture called `tx::shell::testing::CommandFolder` that builds a temporary folder. Now that the shell has a real folder type under the same name, I'll rename the fixture to `FolderRig` and update the recalcula and confere tests so the two can't be confused.

For tests, the existing recalcula and confere cases should pass unchanged apart from the fixture rename. That covers the explicit CPF list, the fallback to the whole register, an open declaration on another terminal, and an invalid CPF. I want to add cases for a folder with no taxpayer register (exit 2 and the new message) and for a folder that cannot be opened (exit 2). I also want to confirm that a declaration recalculated with a nonzero STATRAVA is saved the same way as before. The printing commands need their own tests for a valid folder and a missing one.